The shared plugin opener currently does two jobs: it opens the library and also resolves one named entry symbol. The caption text plugin is moving to a different interface, so that fixed shape no longer fits. The opener should only open the library, and each loader should find its own symbols. The verify plugin must still say clearly why it could not load.

Today `LoadPlugin` in the verify loader calls `OpenPlugin(kPluginName, kEntryName, &symbol, &reasons)`. It takes the symbol from an out-parameter and casts it to `TVerifyEntry`. The caption loader is being rewritten around a table of C functions instead of a single entry point, so the symbol lookup baked into `OpenPlugin` gets in the way. I am narrowing `OpenPlugin` to take just the name and the reasons string and return the library handle. The symbol lookup moves to each caller, and here that means a direct `dlsym` for `kEntryName`, which needs `<dlfcn.h>`.

One case needs care: the library opens but has no such symbol. I set `reasons` to "no " plus `kEntryName` plus " in it", so the existing failure text becomes "cannot load the verify plugin … (no … in it)" instead of going vague. The `PluginPath.h` declaration and any other callers probably need the same signature change.

Tests should pin down three things:
- a missing library still reports the opener's reasons;
- a library without the entry symbol gives the "no … in it" text;
- a good plugin returns a non-null entry.